In the manager window, closing it while a settings box (for example an at-time hour) still has the cursor loses the value just typed. What is saved is the old value, not what the user sees on screen. Another window coming to the front, or a menu opening, should not count as leaving a box either. Separately, pressing Enter on the notes list should act like New right away and with the same result as clicking New. Closing should save exactly what is visible.

Today frmManager commits a box's text only through its leave handler. The eventFilter calls it on FocusOut when the box is in m_leaveHandlers and the form is not m_filling. closeEvent marks the form unloaded and calls SaveSettingsOrTell, but nothing commits the box that still has focus. So a typed hour never reaches P.Settings. The FocusOut path also fires for ActiveWindowFocusReason and PopupFocusReason, which are not real leaves of the box. In closeEvent I will look up focusWidget() in m_leaveHandlers and run that handler before saving. I will also make the filter ignore those two focus reasons. Committing on every keystroke would be the other way, but it would change the validation behaviour the leave handlers probably carry, so I am not taking it.

The Enter shortcut in keyPressEvent uses animateClick. That delays the click, so anything checked right after the key press sees nothing yet. Using click() makes Enter act at once, the same as pressing cmdNew.

For tests, I am adding a row to the New/Edit data table: Enter on lstNotes with a selection at 1 should give the same result as cmdNew. I am also adding a test that enables AtTimes[0], shows and activates the window, and moves to tab 1. It focuses txtHr[0], waits until the box has focus, sets "7", and closes. It then reads the settings file back with ReadSettingsFile and expects an hour of 7. Waiting for the window to be active matters, because focusWidget() must really be the box when the close happens.